Text box checks wrongly fail on correct text. The reading takes each glyph by its exact pixel colours and insists that a typed character always shows the same glyph. A character whose ink lands on a different fraction of a pixel can then look different. That is reported as "another glyph" even though the box shows the right text. The check should accept these cases and still catch wrong or stale text.

Today TextBoxReading::Check cuts glyphs with CutGlyphs. Each glyph's key is the raw colour bytes of every pixel in its run of columns. Check then holds two maps: m_meaning from glyph to character, and m_glyphOf from character to glyph. The comment assumes figures, slashes and code letters sit on whole pixels, but they don't always. The same character can be drawn with its ink falling on other fractions of a pixel. The anti-aliased colours then differ, and the glyphOf check fails with "it shows another glyph than …". I'll give CutGlyphs a darkOnly flag that reduces each pixel to dark or not. The box check passes it, so faint edge colours stop mattering. The other caller keeps the exact bytes.

Even the dark mask can shift with a sub-pixel offset, so I'll drop m_glyphOf altogether. The one-to-many direction, one character to several glyphs, is allowed. The direction that catches misreads stays: a glyph always means one character. The glyph-count check and the stale "still shows" check stay as they are. The class comment needs rewording to match. Tests should pin three things. The same character drawn at two sub-pixel offsets passes. One glyph read as two characters still fails. An unchanged box after new typing is still reported.